When a document's file is deleted and a folder then takes its name, the failed write is reported, but nothing happens after the folder goes away. The document should keep the reason for the failure and retry on its own, so that the latest edit reaches disk once the path is writable again.

Today the test for this case only checks that an edit produces exactly two reports, the change and the failed write, and that the document stays unsaved. Nothing records why the write failed, and nothing retries it. If the folder blocking the path is removed, the edit stays in memory until the user edits again. I want the document to remember a readable failure reason, which the test expects to read through getWriteFailure() as "a folder has that name". I also want a retry to run while the failure persists, and the retry probably needs a timer or a watch on the path rather than waiting for the next edit.

Because retries can produce more reports, the test can no longer demand exactly two. It should wait for at least two and check that the first two are both false. After deleting the folder, it should pump until isSaved() becomes true, with a 5000 timeout, and confirm the file contains note="3". I still need to check whether the failure reason clears after a successful write.